Several tests that cancel a running rename or copy each spell out the same three steps by hand: queue an Ok answer on the seam, set the window's cancel flag, and call Rename again. This repetition makes the tests noisy and easy to get subtly wrong. I want the cancellation step expressed once and reused, with every test still checking the same outcomes.

Right now each cancel test enqueues platform::Answer::Ok into seam.messageAnswers so the confirmation prompt is answered, sets window->bCancelPushed to true, and calls window->Rename() to deliver the press. This sequence repeats in the flush-holding test, the large-copy test, and the kernel-copy test. If the cancel protocol changes, or someone forgets the queued answer and the prompt blocks, every copy has to be found and fixed. I am folding the sequence into a single helper, stop(seam), that takes the seam because the answer queue lives there.

The helper has to keep the exact order. The answer has to be queued before Rename runs, because that call probably raises the prompt that consumes it. The surrounding assertions remain as they are: runEnds(), status() equal to "Canceled", !flush.returned, the copy file not existing, and thrRename staying Running right after the stop. Those assertions are what prove the helper acts the same as the inline steps. Other tests in the file that cancel the same way probably need a look so they can use the helper too.